Choosing a value scale for a drawing area that has not been laid out yet, and so is 0 px high, goes wrong: the decade spacing works out to zero pixels, and the tick logic asks for infinitely many decades between ticks. A zero-height area should still get a sane, finite scale instead of degenerate tick spacing.

ChooseValueScale takes the values in seconds, the available pixel height, a minimum tick spacing and a decimal mark. It drops non-finite values, falls back to Linear(1, pixels, ...) when nothing is left, and otherwise picks a scale around the median. With pixels equal to 0, which happens before layout, a decade maps to 0 px. Any calculation of how many decades fit between ticks divides min_spacing_px by that, so it blows up. The Linear fallback probably has the same weakness.

The narrowest fix is to clamp pixels to at least 1.0 at the start of the function, before either branch uses it. That covers the empty-input fallback and the median path alike, without guards spread through the helpers. One pixel gives a coarse but finite scale, which is fine because a real size arrives on relayout. Negative pixel counts get clamped too. Tests should call ChooseValueScale with pixels of 0, both with empty and non-empty seconds, and check that the result is finite and has a bounded tick step.